Display grabs on X11 cost more than they should. The server copies the root into shared memory, and then we copy every pixel again into our own image while forcing alpha to opaque one pixel at a time. Listing windows and leaving our own panels out of a capture also wait on one server round trip per window per nesting level.

There is also a wrong result. When a window of ours sits inside another program's window, as the tray icon sits in the tray, a capture that leaves us out also removes that program's whole window.

Wanted:
- grabs that are cheaper, with the same opaque pixels on every path, including the fallbacks;
- our embedded windows no longer erase their host;
- tests able to force each fallback.

Today `grab_display_now` calls `read_pixels` on the root. That uses MIT-SHM GetImage into a single segment and falls back to plain GetImage. `copy_pixels` then copies the rows into a fresh QImage. When alpha is not kept, it ORs 0xff000000 into each pixel in a scalar loop. So every frame is copied twice, and the second copy touches every pixel. Separately, `top_level_of` walks each window up to the root with one query_tree per level. It runs for every entry of the stacking list and for every excluded id in `leave_out`.

For the grab, I want one copy done by the server, and I want the image we return to be that memory. This is possible when MIT-SHM reports shared pixmaps. I create a 32-bit pixmap over a segment and wrap it in a RENDER picture with an ARGB format found among the pict formats. I also make a picture of the root with IncludeInferiors, so child windows are drawn too. A SRC composite from the x8r8g8b8 root into a8r8g8b8 stores alpha as 255, so the alpha fix happens inside that copy.

Speeding up only `copy_pixels` would still leave two copies. I give it an SSE2 path anyway, because the MIT-SHM and GetImage fallbacks stay and should not be slow. The QImage wraps the segment with a cleanup callback. Its stride is the segment's width, because the grab sits in the segment's top-left corner.

Lifetime is the tricky part. Images can outlive the backend and can be freed on any thread. So segments come from a shared, mutex-guarded pool. A lease holds a shared_ptr to the pool, and the cleanup returns the segment. The pool keeps at most two idle segments and picks the smallest one that fits. A new segment is sized to the whole root, so later grabs of any size fit in it. The destructor closes the pool: it frees idle segments, and segments that come back afterwards are only unmapped, since the connection is gone. The destructor also drops queued jobs, because whoever asked for them is gone.

Any failure while creating a segment or compositing turns the path off for good, through an atomic flag. It logs once, and that grab and later ones fall back to the old way. Segments stay 0600 and are removed as soon as the server has attached them.

For the window walks, `top_levels_of` sends the query_tree requests for every window still open before reading any reply. That is one round trip per nesting level, capped at 64 levels, and windows that vanish simply stay at zero. For `leave_out`, a top-level counts as ours only in two cases. Either it is the excluded window itself, or, when there is a window manager, the excluded window is in `_NET_CLIENT_LIST_STACKING`, which means the top-level is the manager's frame around it. An icon reparented into a foreign window matches neither case, so the host stays in the capture.

The factory needs options, with every path on by default, so that tests and benchmarks can turn off RENDER or MIT-SHM. Callers of the factory need a look. The tests should run the opaque-colours grab once per path and check that `shared_memory` in the capabilities matches the option. They should grab regions of changing sizes while holding some of the images, and check that the held ones keep their own pixels after segments are reused. And they should reparent one of our windows into another process's window and check that this window still appears.